The DiskScanner header, its implementation and the tools that call `resolveRoots` and `targets` wrap long lines at a narrower width than the project's formatter now enforces. The declarations and call sites should be reflowed to the current column limit so formatting checks pass and diffs stay about substance.

This header declares `resolveRoots` and `targets` with parameter lists wrapped early. The first parameter of `resolveRoots` sits alone on its line. In `targets`, `places` is pushed onto the second line even though it fits on the first. The formatter's wider limit now packs `childrenOf` next to `roots`, and `places` next to `running`, while `git` and its `{}` default wrap. Nothing about signatures, defaults or comments changes. This is layout only, so callers and the ABI are unaffected.

The same reflow has to happen in the matching definitions and in the other touched files. That covers the `erase_if` lambda, the one-line prefix loop, include ordering in the benchmark, and comment spacing in `Place`. The cleanest route is to run the formatter rather than hand-edit, so everything agrees with the configuration. No behaviour test is needed. The existing build and tests should stay green, and a formatting check should show no further changes.